When a CD or ISO image is listed, nothing is kept that says which disc it was. So a later run cannot tell whether the disc in the drive, or the image at a path, is the one catalogued before or a different one. The other changes going in alongside this aim at knowing when a source has changed: directory times for walked trees, and disc mounts. For discs, the primary volume descriptor's volume name, creation date and size should identify the volume. It should be recorded when a disc is listed and be readable from a device or image without listing it.

Today list_cd_files checks the primary volume descriptor in sector 16. It needs "CD001" and a 2048 logical block size, then goes on to Joliet and the directory tree. The descriptor's own fields are never kept. Three of them are enough to tell discs apart: the 32-byte volume identifier at offset 40, the volume space size at offset 80, and the 16-digit creation date at offset 813. I want a small CdIdentity holding those three, comparable with a defaulted operator==. A global cd_identity will hold the identity of the volume last listed.

I am splitting the work into two parts. parse_cd_identity works on bytes already in memory, so list_cd_files can call it on the area it has loaded, right after the descriptor checks pass. read_cd_identity opens a device or image with os_open_volume and reads only the first 17 sectors with os_read_at. That way, checking which disc is present never costs a full read_cd_volume. Making the parser take a buffer, rather than reaching into cd_volume, also keeps it testable on synthetic sectors.

Some edge cases need care. The buffer must hold all of sector 16 before any byte is read. Type 1 and the standard identifier must be checked, since a short image, or one without a descriptor there, should give false and not garbage. The volume name is shown to people and goes into the catalogue, so bytes outside printable ASCII become spaces, and then trailing blanks are cut. The date field may hold zeros or junk, so any byte that is not a digit becomes '0' to keep the string at 16 digits. The space size is the little-endian half of the both-endian field. Its top byte is cast to uint32_t before the shift so that int promotion cannot overflow. A read that returns 0 or less counts as failure.

A test should build a fake sector 16 and check several things. The name must come back with trailing blanks cut and control bytes turned to spaces. Non-digits in the date must become '0', and the block count must decode right. The parser must return false for a truncated buffer, a wrong descriptor type or a missing "CD001". It should also check that two identical identities compare equal.